A release whose name begins with a dash, such as a set whose first volume is "-v.rar", cannot be repaired the way any other release can. When a volume is damaged and recovery data is present, the par2 step can read the set's file name as a command-line option, so the extraction fails or misbehaves. Names like this do occur in practice, and a leading dash should not change how a set is handled. Such a release should be verified, repaired and extracted exactly as a normally named one would be, with no error output.

When the extractor finds a damaged set with parity data, verifyOrRepair runs par2 with either "r" or "v", then a "-B" base-path argument, then the path of a "set.par2" link inside a links folder. par2 builds its file arguments from names, and a name starting with '-' may be parsed as a switch rather than as a file. In a case like this release that is probably what goes wrong. The test helper makePar2 in the test file runs "par2 create" with the par2 file name and the member files placed after the options, so a test release named "-v" would break the test setup itself before any repair is tried.

The plainest fix is to end option parsing with "--" before the file names, in both places. That is the standard convention and par2 honours it. Another route is to prefix names with "./" or to make the links-folder paths absolute so they never start with a dash. I prefer "--" because it states the intent and does not depend on how each path is built. In verifyOrRepair the "-B" argument has to stay before the "--", since it is a real option. Other tools in the pipeline, the rar extraction for example, may also get names as bare arguments. Those still need a look for the same problem. The new test will only show whether the whole path holds together.

For the test helper, the "--" goes after "-n1" and before the par2 name and the file list, so "-v.par2", "-v.rar" and the rest are all treated as files.

The test, releaseNamedLikeAnOption, skips when par2 is missing. It writes an old-naming RAR4 set named "-v" in three volumes of 30000 bytes, holding 70000 bytes of pattern data. It makes 30% recovery data, flips a byte in the middle volume, and then runs wrar.exe "x -y" on "c:\Zelv001\-v.rar" into "c:\Zelv002". It should pin down that stderr is empty, that the exit code is 0, and that setup.exe comes out byte-identical. Together these show the repair really happened and no tool took the name for an option.